When a write session keeps a database connection open after Close, a different file later moved over the same path can find the old file's WAL log still sitting beside it, and its data gets mixed in. A file copied over the path in place can also receive the old pages when the kept connection finally closes. The connection should only be kept once its log is really empty. If that cannot be done at once, for example because another connection is still reading the log, the connection should simply be closed.

Right now WriteSession::Close runs a PASSIVE checkpoint and keeps the connection only if the call returns SQLITE_OK. A passive checkpoint copies whatever frames it can without waiting, but it leaves the -wal file in place and, called with null counts as here, says nothing about whether every frame made it into the database. So the log can still hold frames, or at least exist as a file, while the connection is parked in kept_. SQLite leaves the log of a file that was moved away where it is when the connection closes, so a new file renamed onto the path ends up paired with a stale log. I'll switch to SQLITE_CHECKPOINT_TRUNCATE and ask for the log frame count. I keep the connection only if the call returns OK and reports zero frames left; anything else returns early, and the connection closes the way it would without a session.

TRUNCATE can wait on readers through the busy handler. Close is noexcept and should not stall, so I set the busy timeout to 0 for the call and then restore kBusyTimeoutMilliseconds. I should check that this constant is the one used when the connection is opened. Tests should cover three things. After a close with no readers, the -wal file is empty. With a concurrent reader holding the log, the connection is not kept. Replacing the file by rename, and by in-place copy, exposes none of the old pages.